The quotes feed driver in the Qt host goes straight to the disk itself. It checks the followed quotes file with QFileInfo, creates its folder with QDir, and loads quotes through a path-only call. The rest of the workstation is moving to a context-supplied environment for file access, so the driver should read and stat files only through the environment it is given.

There is a second problem. A quotes file swapped in by rename, with the same size and modification time, can go unnoticed. The driver should treat such a file as changed and read it again.

Today FeedDriver decides whether the followed quotes file has changed by building a stamp string from QFileInfo: the size and the last-modified time in milliseconds, or an empty string when the file is absent. WatchQuotes makes the parent folder with QDir().mkpath. ApplyWatchedQuotes and ImportQuotes call QuotesFeed::LoadFile with only a path. None of this goes through the Env abstraction, which the workstation now carries in its context. The app is already moving home, language and the env into m_context and passing that context to Workstation.

The driver should receive the Env explicitly. I'll add an Env* parameter to the constructor, documented as not owned and outliving the driver, and store it in m_env. WorkstationApp::SetUpFeed then constructs it with m_context.env. I'm choosing an explicit parameter over CurrentEnv() because the surrounding code is dropping globals: the Workstation's CSV export stops calling CurrentEnv() in favour of m_context.env. A global lookup here would go against that direction.

Stamp becomes a function of the env and the path. It calls GetFileState and returns empty when the call fails or the state says the file does not exist. Otherwise it formats size, timeNs and id. Adding the identity is the real behavioural gain. When a writer replaces quotes.csv by writing a temp file and renaming it over the old one, size and time can match the previous version, but the file's identity differs. Refresh will then see a new stamp and reload. I'll update the comment on m_watchedStamp to say it holds size, time and identity.

Treating a failed stat the same as a missing file keeps the existing flow. ApplyWatchedQuotes stores the empty stamp and returns early, and the folder watch still reports the file's arrival. The periodic Refresh compares stamps as before, so a transient stat error followed by success causes one reload, which is harmless. The mkpath replacement becomes m_env->CreateDirs with its status discarded. A failure there surfaces later, when the watcher or the load fails, which matches how SetUpHome treats the home folder.

The loading calls need the env as well. QuotesFeed::LoadFile and ReplayFeed::LoadFile take the env as their first argument, and their definitions and any other callers probably need the same update. The QDir include is no longer needed here; QFileInfo stays because it is still used to absolutize paths. The header has to declare the new constructor and the m_env member.

A test should build FeedDriver over a fake or in-memory Env. It should then check three things. First, WatchQuotes on a missing file produces no quotes and no error. Second, writing the file and calling Refresh loads it. Third, replacing the file with content of identical size and time but a different id triggers a reload. A further case worth covering is that a GetFileState error is treated as absence rather than as a load failure. ImportQuotes should be checked to read through the supplied env, not the real disk.